The virtual invoice detail screen builds its own header, column layout, refresh shortcut and on-show loading by hand, unlike the other list-style screens. It should get the same shared header, refresh and load-when-shown behaviour, so these stay consistent and do not drift.

Today the screen keeps a bare ScreenHeader pointer. It sets its own object name, builds a column layout, and wires refresh through a RefreshCommandModifier on that header. It also overrides showEvent, probably to load the store's invoices when the page first appears. The other list screens already share a frame that owns the header and layout, the refresh binding and loading on show. So I hold that frame by value in place of m_header and drop the showEvent override. The toolbar buttons still parent to and attach through the frame's header. The refresh action goes through bindRefresh with a default context, and loadIfNeededAction goes to loadOnShow. The load-state view is placed through the frame instead of being added to a layout by hand.

I give the frame the key "virtualInvoiceDetail". I still need to check whether the frame turns this into the old "virtualInvoiceDetailScreen" object name, because tests or style rules may look the screen up by that name. The frame takes `this` in the initializer list, which is fine since it only needs the widget pointer. A test should check three things: the invoices load the first time the screen is shown, the refresh command still triggers a reload, and the export and share buttons still sit in the header.